The archive window and the follow window on Windows each carry their own copy of the same top-level window plumbing: building and sizing the frame, routing messages to the object, making controls with the shared font, the periodic tick, keyboard navigation between controls, and the close rules (ask the program first unless the main window is gone, then delete itself once destroyed). The copies are nearly identical, so a fix in one is easy to miss in the other. Both windows should share that behaviour from one place, while looking and acting for the user exactly as they do now.

Right now each window class keeps its own window_, mainWindow_, font_, events_, onGone_ and forced_. Each has a static WindowProc that finds the object through GWLP_USERDATA, a HandleMessage, a MakeControl that creates a child with its Part id and sets the font, OnClose, HandleDialogMessage and Window(). Each Create repeats the frame code: AdjustWindowRectEx with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, CreateWindowExW, storing this and swapping in the window procedure. At the end it reads the client rect, calls Layout, starts a 100 ms tick timer, then shows and updates the window. Both source files also define the same kMargin, kGap and kLineHeight. Only the class name, title, client size, controls and event interface differ.

I want one shared base that owns all of that. The two classes differ in their events type and in the onGone callback, which takes the concrete class pointer. So a base templated on the derived class and the events type fits better than a plain base that deals in void pointers or a common events interface. Each window's events_ and onGone_ stay typed in the base, with no casts. The per-window parts become virtual hooks: Layout, OnCommand and OnNotify. Create shrinks to a MakeFrame call with class name, title, width and height, then the controls, then ShowFrame. The constructor hands the base the events, main window, font, a POINT (480 by 400 for archive, 620 by 300 for follow), and onGone. The POINT is probably a minimum tracking size, which I need to confirm in the base.

OnNotify has to share one signature. The follow window already takes a non-const NMHDR* because custom draw and display-info requests write back into the struct. So the archive window drops its const. The destructor becomes an override, so the base needs a virtual destructor, since the window deletes itself after destruction. The deleted copy operations move into the base.

The risky behaviours are the ones tied to lifetime. The forced_ close must still skip asking the program when the main window is gone. onGone must run once, before the object deletes itself. Window() and HandleDialogMessage stay in use by the thread's message loop, so the base has to keep those exact names. The tick handler, the shared spacing constants and the ReportList helpers now come from elsewhere, and each window's code that used them still needs a look.

A test should open each window and check that it has its client size and title. Closing it should ask the events unless the main window is gone, and onGone should fire exactly once. Tab should move between controls, and the table notifications should still reach each window's OnNotify.